Two benchmark programs each define their own copy of the same console reporter. It records each benchmark's real time per iteration so that ratios can be printed after the run. Keeping two copies invites drift whenever one is changed, so both programs should share a single implementation.

Right now both benchmark files declare a RatioReporter inside their anonymous namespace. It derives from benchmark::ConsoleReporter and fills a std::map named real_ms with GetAdjustedRealTime() for each iteration run that did not error, keyed by benchmark_name(). It then forwards to ConsoleReporter::ReportRuns. The two bodies match line for line; only one carries an explanatory comment. Each file's later code probably reads real_ms to compute the ratios.

I'll move the class into a shared header, ratio_reporter.hpp, and include it from both files. That way I don't need a separate library target for one small class. The header needs the benchmark, map, string and vector includes. It has to keep the class name and the public real_ms member so existing callers still compile. I'll also carry the comment over. I still need to check that the build can find the header from both benchmark targets. The benchmark output and the printed ratios should stay the same.